The trap list lock is made on demand, so for a while it may not exist at all. Readers of the trap feed then quietly return nothing. Taking the trap list can run with no lock at all. Traps can also be stored even when the engine's start could not read its settings. The lock should exist for the whole life of the process and take part in the process-wide lock-order check. Traps should only be taken in after a start that read its settings, so that a failed start stores nothing.

Today `s_trapListLock` is a pointer. `CreateTrapListLock` fills it in lazily, guarded only by a null test, and I would have to look at its callers to see when that happens. Every use copes with the null case in its own way. `ReadTrapFeed` bails out early with `*last = 0`. `TrapHandler` and `TakeTraps` call `MutexLock(s_trapListLock)` directly. Because a null lock is a no-op in the platform layer, `TakeTraps` called before the lock exists swaps the vector with no protection at all. The null check in `CreateTrapListLock` is itself unsynchronised, so two first callers could race on creating the lock.

The platform sync header now makes `SyncMutex` a concrete struct. It has a `constexpr` constructor taking a `LockRank` and a name, and `MutexCreate` and `MutexClose` are gone. A null lock passed to `MutexLock` is now a programming error that stops a debug build. The operations and engine modules are moving to that shape. I will do the same here: a static `SyncMutex s_trapListLock(RANK_TRAP_LIST, "s_trapListLock")`, with every call site passing `&s_trapListLock`. The constructor is `constexpr` and `std::mutex` can be constant-initialised, so the lock exists before any thread runs and static init order does not matter. I could keep the pointer and create it from the engine start instead. That still leaves a window and keeps the null checks, and it gets no rank for the order check, so I will not do it. `CreateTrapListLock` goes away, and its callers elsewhere need removing.

With the lock always present, the early return in `ReadTrapFeed` is no longer needed. A read before any trap arrives takes the lock and reports `s_feedLast`, which starts out zero-initialised as a static. So the caller sees the same "nothing yet" it saw before. `TakeTraps` before any trap now swaps an empty list under the lock rather than unlocked.

The second part is when traps are taken in at all. The engine start now records what its settings gave, and it exposes that through `EngineSettingsRead()`, which needs `engine/engine.h` included here. `TrapsSubsystemStart` keeps adding the TRAP and TRAP_EX packet routes as before. It should call `SetTrapCallback(TrapHandler, 0)` only when the settings were read. That way a start that could not read them stores no traps, the front end is told the start failed, and it asks again. Wherever `SetTrapCallback` was registered before probably needs that call removed, so that registration does not happen twice. I also want to check what a repeated start does to the routes and the callback.

A test should cover four things. `ReadTrapFeed` and `TakeTraps` called before any start must return empty results cleanly and must not trip the null-lock check. A start with unreadable settings must leave `TrapHandler` unregistered, so no trap is stored. A start with readable settings must store traps and let them be taken. With the lock-order check turned on through `SetLockOrderCheck`, running `TrapHandler` alongside `ReadTrapFeed` and `TakeTraps` must raise no order violation against `RANK_TRAP_LIST`.